Two entry points of diopanel each decide on their own whether the panel may start. They check the device library first, then the display, and each reports the problem itself. The copies can drift apart in order, message or exit code. Both should refuse to start in exactly the same way: 2 for a library problem, 1 for no display.

Today this main loads the device library with an empty path. If that fails, it calls startup::reportProblem with the problem plus device::howToProvideDeviceLibrary() and returns 2. If startup::hasDisplay() is false, it prints noDisplayText to stderr and returns 1. The launcher's main repeats the same sequence, with its own LibraryProblem and NoDisplay constants. The duplication is the real problem. One shared startup function that takes the load result, the problem text and argc/argv can return 0 or the exit code after reporting, and both mains will use it. The launcher still handles its version option between loading and the check, so loading itself stays with each caller. This main then has to hold the problem string and the load result in ordinary locals, not in the if-initialiser.

The startup header drops hasDisplay and noDisplayText, and the launcher's NoDisplay constant goes too. Its LibraryProblem probably becomes unused, which still needs a look. The library check has to come first, since a missing library needs fixing with or without a display. A test should pin down that case: no library and no display still gives 2. It should also check that no display alone gives 1, and that both present gives 0 with nothing printed.